The Recorder process tests rely on fixed sleeps: 300 ms after start, 200 ms after Play goes ON, and 500 ms after the feeder finishes. On a slow or busy machine they fail when the Recorder has not caught up. Their negative checks can also pass for the wrong reason, for example before the Recorder has even started. The tests should wait on what they actually observe, with generous upper bounds. Waits for something that must not happen should start only once the Recorder is ready and should last a stated, meaningful time. Fed audio must not gain a gap of silence when the machine is loaded.

Today both tests start the Recorder and sleep for fixed times before checking anything. In the capture test, a 300 ms sleep is followed by a check that FRecord.dat is absent or empty. Then Play goes ON, the test sleeps 200 ms, and pacat feeds the signal with a 100 ms latency. A final 500 ms sleep comes before Mode goes OFF and the result is compared. In the Mode-off test, a 300 ms sleep is followed by a check of `rec.running()`. Every one of these numbers is a guess about how fast the machine is.

The "nothing before Play" check has a weak spot. If the Recorder has not yet created FRecord.dat after 300 ms, the check passes without showing anything. `rec.running()` has the same gap, because a process still starting up counts as running. I want a clear sign that the Recorder is set up. FRecord.dat is that sign: SetUp removes it, and the Recorder opens or creates it at its start, before it looks for Play. I still need to confirm that order in the Recorder itself, because the sign is only sound if it holds. I'll add `waitUntilSetUp`, which waits up to 5000 ms for the file to exist. Once it has passed, a 300 ms `test::waitFor` on `recordedBytes() > 0` that must return false means something. kUnit is 17640 bytes, which is 4410 stereo 16-bit frames, so 300 ms covers three capture units. In the other test, the "it waits for Play" check becomes `rec.wait(300)` returning no value. That watches for an end over a stated window rather than taking a single look. By my reading, 300 ms is about thirty checks of Play, which assumes a poll of roughly 10 ms. I should check that figure before I rely on it in a comment.

The positive steps should wait on facts rather than on time. After Play goes ON, I'll wait up to 5000 ms for the first bytes, which should be a unit of silence. That shows capture is running before the signal starts, so the start of the signal cannot be lost. After pacat finishes, I'll poll FRecord.dat every 20 ms for up to 5000 ms. The wait ends once the first non-silent frame is followed by at least `signal.size() / 2 + 2 * kUnit / 4` frames, which is the whole signal plus two units of the silence after it. Only then does Mode go OFF. If the first non-silent frame is `npos`, the condition is false and the loop keeps waiting. If the wait times out, the failure message reports how many bytes were recorded.

pacat has a separate problem. With `--latency-msec=100`, a feeder slowed by a busy machine can starve the server, and a gap of silence appears in the middle of the signal, which breaks the bit-for-bit comparison. I'll raise the latency to 1000 ms so the server holds a second of buffer. The expected length is counted from the first non-silent frame, so extra silence before the signal doesn't matter.

I also considered simply making the sleeps longer. That would slow every run and still leave the negative checks unable to prove anything. Conditions with bounds finish quickly when things go well and fail with a reason when they don't.

The file-local `app()` and `writeKey` go away, and the test will include `tests/support/process.h`. I need to make sure both names, and the `Child` type the tests use, still resolve from the shared support headers. `recordedBytes()` replaces the repeated `readFile(...).size()` expressions, and failures keep showing rec.err through `slurp`.